Our test suites start their virtual X display in two different ways. The peers helper has its own display-number-picking Xvfb wrapper, and other suites and the benchmark use a separate helper that hands back a raw pid. We want one shared display helper that every suite uses, so starting, error reporting and teardown behave the same everywhere.

Right now the peers header declares an XServer class. Its Start runs Xvfb with -displayfd over a pipe, waits up to 15 seconds for a display number, then waits for the /tmp/.X11-unix socket to appear. The window-drag, bench and other tests don't use it. They call StartXvfb from Xvfb.h, get back a pid_t, and each does its own kill and waitpid. Because both paths exist, error messages differ: one reports "Xvfb did not start" with no cause, the other returns a real error string.

I'll move the Start/Display/Stop logic into TestDisplay and turn XServer into an alias for it. That way peer tests that already call XServer keep compiling without edits, and removing the alias later becomes a separate cleanup. I'll rewrite the other callers to use Start("1024x768x24", "", &error) and Stop(). I still need to check that an empty log path is acceptable to the spawn code, since those callers have nowhere to write Xvfb output. In WindowDrag teardown, FX.Stop() has to run after the program and the window manager are stopped. The tests should check that Display() is non-empty after a successful Start and that the socket exists. They should also check that a failed Start leaves a useful message in error.